Database connections to the SMS, in-house and report servers are always plain. Some offices need these links encrypted, with the server's certificate checked against a CA of their choice. sendora.ini should let each server be set separately: TLS required or not, and optionally a CA file. A relative CA path should resolve from the application folder. A missing file or missing setting should keep today's plain connections.

Today LoadDeployment reads host, port and the shared Compress setting from sendora.ini. DBInit creates each cMySQL session by hand and copies only Compress into it, so the connection has no TLS setting of any kind. The three servers are configured independently, so TLS has to be set per section: [SmsDb], [InHouseDb] and [ReportDb], each with Tls=1 and CaFile=. Only the exact value "1" turns it on. I resolve CaFile with QDir(appFolder).absoluteFilePath, which leaves absolute paths as they are. Session creation moves into a NewSession(DbServer) helper so that compression and TLS are applied in one place and the call sites cannot drift apart. When TLS is required, real_connect enforces SSL and verifies the server certificate. It passes the CA file only if one is given, so an empty value means the system's CAs. A 2026 failure with TLS on gets a hint about CaFile and the certificate name.

The test writes an ini that covers three cases. The first is a relative CA path, which must resolve under the folder. The second is an absolute path, which must stay unchanged even when Host is absent. The third is Tls=0 together with a CaFile, and it must come out not required. A folder with no ini must also leave TLS off.